Building the tabix/CSI index for compressed VCF output is slower and more roundabout than it needs to be. For every record the index builder re-parses the CHROM column from the line text and string-compares it with the previous name, even though the parsed records already hold a contig id and byte offsets for each record. Callers also have to hand it both the line and its span separately. The builder should work from the parsed records by record number instead, producing exactly the same index. The repeated interrupt-polling loop boilerplate in the parallel record scans should also be tidied away.

Today the VcfIndexBuilder is given a header size, the spans from vcf_index_spans and a flag for CSI, and its add takes a record's text and its IndexSpan. For each call it splits out the first column with LineColumns<1>, compares that string with names_.back() to decide whether a new reference name begins, feeds the BinningIndex with the record's offset range, and advances offset_ by record.size(). All of that recomputes things the VcfRecords already know: each record has a contig number into a table of contig names, and the start offsets give each record's length as start[i + 1] minus start[i].

So I want the builder to keep references to the records and the spans and to take just a record index in add. The contig check becomes an integer comparison against a remembered last_contig_, guarded by names_.empty() so the initial value of that member never matters for the first record; the name pushed is records_.contigs[contig]. The size comes from the start table. I could keep the string-based add and pass the contig separately, but then the caller still has to juggle text and span per record, and the only thing the text was used for is what the records already store. Holding references means the records and spans must outlive the builder; the header comment should say so plainly, and the callers that construct it and call add probably need updating to pass the records and loop by index.

Two things need a careful look. The length from the start table has to equal the bytes the writer actually emits for that record, newline included, or every later offset drifts; previously the caller's string decided this, so I should check what it passed. And start must have an entry past the last record for start[i + 1] to be valid. Comparing contig ids instead of names should behave the same provided each distinct name maps to one id, which I believe the records guarantee, but it is worth confirming.

Separately, vcf_index_spans and the declaration scan both carry the same loop head: every poll_every items, call poll_interrupt and return if stop.requested(). That belongs on RangeStop as a single helper taking the count done, so the constant's value and the interruption include move into the parallel-ranges header and these files drop them, along with vcf_fields.hpp here once LineColumns is unused. Polling still happens on the first item of each range, as before.

A test should build an index through the new add for a multi-contig input and compare it byte for byte with one built the old way, including a case where a contig's records follow another contig so a new name is started, and check that offsets stay correct across records of differing lengths.